The MIDI trigger decides that the recording time is over by the host's wall clock. A note played inside the time but delivered late is therefore lost. A note played after the time can still count if it arrives quickly.

The end of the recording should be judged on the notes' own timestamps instead. The time runs from the first counted stroke to 1 ms before the end of the limit. A note stamped inside that span counts however late it arrives. The first note stamped past it closes the recording. After that, only the last note and the level follow the input.

Today `IsTimeOver` comes from the device's elapsed time on the host clock. The existing test relies on that: it records one stroke, advances the fake clock by 10001 ms and expects the time to be over. With MIDI, delivery latency and buffering have nothing to do with when the drummer hit. The notes already carry stamps (`kT0` plus fractions of `kSecond`), so those should decide. I want the MIDI trigger to judge its window on its own stamp clock, as the audio trigger now does on samples. The base class's wall-clock check should stop deciding the end. Simply adding a grace period to the wall clock would still let late deliveries decide the count, so I reject that.

The boundary needs care. The first note only arms. The second starts the time. The end sits at the first stroke's stamp plus the limit minus 1 ms. A note stamped one tick before that end counts, even after a 60000 ms wall-clock delay. A note stamped exactly at the end does not count, but it sets `IsTimeOver`. Until such a note arrives the time is not over, however much wall time passes. Callers that wait for the end therefore probably need their own bounded wait, and that still needs a look.

The test sends notes every half second, with the 22nd stamped just inside the end and delivered very late. It should pin a count of 21 with `IsTimeOver` false and one pending stroke. Then a note at the end flips `IsTimeOver`. A later note at velocity 127 moves the note and a level of 1.0, while the count stays at 21 and `FetchNewStroke` returns false. The base `TriggerDevice` tests must drop their wall-clock `IsTimeOver` expectations.